The tray tooltip for the work countdown is English only. The short-break lines ("Short break: … left.", "Next short break in ….") are built by gluing English pieces together. Users who pick another language should see the whole tooltip in that language, including the short-break part, so it matches the rest of the translated interface.

Today CountingTip starts from WorkStatus(kStarted), where kStarted is a " - Started" suffix string. It then appends English sentences with MinutesSeconds spliced into the middle. Nothing there can be translated. Word order is fixed, so even a lookup of the two fragments would break in languages that put the time elsewhere. The cycle is now getting a Texts reference in CycleDeps, and WorkStatus now takes a WorkTip enum instead of a suffix pointer. I should pass the whole sentence to d_.texts.T with a {time} placeholder and fill it with the MinutesSeconds value. I keep the leading newline outside the translated string, since it is layout rather than wording.

The kStarted/kPaused/kStopped constants go away, so this call has to name WorkTip::kStarted. Other callers of WorkStatus need the same update, and they still need a look. The new RetellTip depends on CountingTip producing the current language on demand. A test should switch the language and check that the counting tooltip, with short breaks on and off, comes back translated with the time filled in.